Opening any plain MusicXML file costs a buffer as large as the whole size limit, even when the file is only a few kilobytes. Opening should take memory in proportion to the actual file. Files over the 64 MB limit must still be refused with the same message, including files that keep growing while they are being read.

Today, in LiesMusicXmlDatei, a plain (non-MXL) file is read with a single f.read(groessteMusicXml + 1). That read probably sets aside the full limit plus one byte before it looks at how big the file is. The size check afterwards then compares daten.size() against groessteMusicXml. Most scores are small, so allocating the whole limit every time costs more than the reading itself. I could read the whole file and check the size afterwards, but that drops the limit for a file that grows during the read.

My plan is to reserve f.size() + 1 up front. Then I read chunks of 1 MiB in a loop while daten.size() <= groessteMusicXml, and stop on an empty chunk. The last chunk can push the size past the limit, so the existing check and its error text stay as they are. A growing file stops once the size passes the limit. Tests should cover three cases: a small file is read whole, a file exactly at the limit is accepted, and one byte over the limit is refused with the same message.